Undo history gets entries for edits that change nothing. Retyping a number in another spelling, or a drag that ends where it began, can still count as an edit. Only an edit that leaves a field reading differently should record an undo step. Every editor and gesture should apply one shared rule.

Today each editor and gesture decides on its own whether it changed something. The canvas drags set dragChanged from checks like dx != 0 || dy != 0 or v != s.dragStartValue. The board release compares QPoints, and the panel step compares part.state with the clamped value. These are exact comparisons written out separately at each site. Any site that compares reals would treat a tiny floating difference, such as a number retyped in another spelling, as an edit. I want one helper in the undo header, snapshotDue(before, after), that every caller uses. The double overload calls a value due only beyond 1e-7, using a strict greater-than, so exactly 1e-7 is still the same value. A template does exact != for whole numbers, strings and points. Gestures pass QPoint() and the final offset.

Mixed calls such as snapshotDue(2, 3.0) need care. The template cannot deduce one T from an int and a double, so they resolve to the double overload, which is what I want for a state compared with a recorded real. The test should pin these cases down. It should cover reals at and just past the tolerance, sign changes, int-versus-double, exact string case sensitivity against an empty string, and QPoint() equal to (0,0).